The start-up scan walks every directory below the root on the caller's thread alone, so start-up is slow on large trees. The unpacker and the builder are also being made to use several threads. The scan should work the same way, using the thread count the engine is given. The table it produces must not change. It must hold the same records in the same order for any thread count. When two spellings of one name carry the same date, the same one must survive. A directory link that leads back up the path must still be entered only once.

Today scanDir recurses through each directory with platFindFirst and checks gfOnPath against the chain of t_gfVisit above it, so it skips a directory reached through a link that is already on the path. Records come out in search order, depth first. That order probably matters: when two entries have the same name and date, the table keeps one of them, and which one depends on the order the entries arrived in. If several threads append entries directly as they find them, that order depends on timing.

So I let threads fill one node per directory. Each node keeps its files and its child directories in the order the search returned them. Children go on a shared queue, protected by a mutex and a condition variable, and a busy count shows when the work is done. After that, the caller walks the nodes depth first and hands over the entries in exactly the order the one-thread scan would give. A child node's above points at its parent's here, so the link check still sees the full path. I tag child pointers with bit 0 so one item array can hold both kinds. When memory runs out, the item is dropped instead of failing the scan.

The thread count comes from gfSetThreads, which is shared with the unpacker and builder. The test builds many directories, several spellings of one name all set to one date, and on non-Windows systems two links: one that is a side branch and one that points back to the root. It compares the table, including disk names, sizes and dates, across 1, 2 and 7 threads. It then checks that the side link is entered and the back link is not.